The passkey client test fixture leaves traces behind. Each test creates a temporary folder and points WEBAUTHN_STORE, WEBAUTHN_TEST_CONTROL and PLATFORM_SYSTEM_DIR at it or at the build folder, but only deletes the folder afterwards. Those variables keep their test values for whatever runs next in the same process, including any system folder a test switched to. Every test should leave the environment exactly as it found it, so test order cannot change results. The fixture should also follow the same cleanup pattern the other suites now use.

Today SetUp calls mkdtemp on a /tmp pattern, builds m_dir and m_store, sets WEBAUTHN_STORE and WEBAUTHN_TEST_CONTROL, calls UseSystemFolder(SUITE_BIN_DIR), and writes an empty control file. TearDown only removes the folder. Nothing records or restores the earlier values of the three variables. Tests that call UseSystemFolder with another folder leave PLATFORM_SYSTEM_DIR pointing at a path that no longer exists once the folder is removed. The next fixture overwrites it, but any plain test or other suite in the binary inherits it.

I'll swap the hand-written setup and teardown for the shared test-support helpers: a temporary folder member and scoped environment members that put back the previous value, or unset the variable, when they are destroyed. The other suites are moving to these helpers too. Members are built in declaration order, so the folder comes first, then m_dir and m_store, which can become const, then the three variable guards. They are destroyed in reverse, so the variables are restored before the folder goes. SetUp shrinks to writing the empty control file, which needs m_dir to exist already. UseSystemFolder can keep calling setenv directly, because the guard on PLATFORM_SYSTEM_DIR captured the value from before the test and restores that one, whatever the test set in between. A short comment there should say so.

I should check that the folder helper's path accessor returns a path that stays valid for the fixture's lifetime, and that the helper removes the folder recursively. A test should pin down that after a fixture test runs, all three variables match their earlier values, including staying unset when they were unset before.